When the data folder cannot be created at startup, the program ignores the failure and carries on. It then stumbles over the lock file or the settings with a confusing message. It should refuse to start at that point and say which folder could not be created and why.

In main, the first thing done with Paths::dataDir() is QDir().mkpath(data), and its result is thrown away. A read-only or missing volume therefore goes unnoticed until the QLockFile lock attempt. That probably fails with the "already running" style refusal, which points the operator at the wrong cause. Station::InitProgram already has a private makeFolder helper in an anonymous namespace. It checks existence, clears errno, calls mkpath and builds "The folder %1 cannot be created: %2." from errnoDescription, falling back to EACCES when errno is zero.

I will move that helper into the Paths namespace so main and InitProgram share one wording. I will not copy it into main. InitProgram keeps calling it for the data and logs folders. The second call for the data folder is then a cheap existence check. In main, the QString error has to be declared before the makeFolder call, ahead of the lock, and Load can then reuse it. The folder failure goes through refuseToStart like the other startup errors. A test should point dataDir at an uncreatable location and check that the message names the path and gives a reason.